Menu action registration is spread across many modules. Each one carries its own install_*_actions function with hand-written wrapper lambdas, and some of them chain into others. This makes it hard to see which menu names exist and who registers them. Registration should live in one place, with the feature modules only defining their routines.

Right now this file defines install_closing_actions, which registers TTB, TUTUP, CSALDO, SIMP and IMP with shell::register_action. Each entry wraps its routine in a lambda that ignores the ActionArgs. That is the only reason the file includes shell/menu.h and exchange/period_import.h, the latter being where SIMP and IMP come from. The same pattern repeats across the reports, ledger and deductions modules, and install_pl5_actions even calls install_pl7_actions. I want a central table instead, built from a no_args adapter plus register_actions over an ActionTable. So I'm dropping this installer, its declaration and comment in the header, and both includes that it alone needed.

Whatever central table takes over has to keep every name: TTB, TUTUP, CSALDO, SIMP, IMP. It also has to keep the entries that do use arguments. Those are PL3 taking 0 or 2 depending on whether args are empty, PL8 taking a logical default, and PASS reading three text args. These need explicit lambdas, not no_args. The callers of the old install_* functions still need a look so nothing dangling remains. A test should check that each of these names is reported by action_registered after setup.